The Reader's public header currently exposes library internals. It hands out the raw MSScan struct, the raw DeviceInfo, and the whole per-scan calibration list, including the TofCalibration type itself. Callers, and this fuzz harness among them, end up depending on private decoding details.

I want the public surface to offer a stable scan index type plus a per-scan answer to where the mass calibration comes from, if it has one. The calibration internals can then change without breaking users.

Today the harness does two things that tie it to raw internals. It uses `velorium::raw::msscan::MSScan` both to parse bytes in `clamp_profile_claims` and to name the type. It also asserts that `reader->calibrations().size()` is either 0 or equal to the number of records in `reader->msscan()`. Once the Reader stops exposing `msscan()` and `calibrations()`, that check has nothing to call. The public replacements are `scan_index()`, returning a `ScanIndex`, and `calibration_source(i)`, which returns an optional `CalibrationSource`. Parsing moves to a free `velorium::raw::msscan::from_bytes`, so the clamp helper calls that instead of a static member. Its `scan->stride` switch stays the same.

The old size invariant no longer means anything, so I need a replacement that still says something useful. For a non-TOF stride, checked with `velorium::raw::msscan::is_tof_stride`, every scan should report no calibration source. That matches the new Reader comment, which says triple-quadrupole layouts have none. For TOF strides a scan may or may not resolve a calibration, and the fuzzer cannot predict which, so I leave those unchecked.

The verbose print switches to `scan_index().stride`. The unit tests elsewhere pin the positive side: a scan with a matching DefaultMassCal entry, a missing calibration id, and an index past the last scan all behave as expected through `calibration_source`.